A label cannot say what paper it is meant for. Whatever paper the printer happens to have set is used, so a sheet laid out for A4 or Letter, a custom size, or a roll of labels only comes out right when the printer is already set up that way. I want the paper to be part of the label: it should survive saving and reopening, and labels saved by older versions must still open in those versions unchanged. A label that names no paper should print exactly as labels always have, on the printer's paper. A saved file that names a paper this program cannot handle should fall back to the printer's paper rather than fail.

The reader walks the file key by key. Layout and element sections count toward "anySection", and the stacking-order key is an optional section that older programs skip. So the natural place for the paper is one more such optional section, written after everything else and only when the document's LabelPaper names one. That way a file without a paper is byte-for-byte what it was, and a file with one begins with exactly those bytes, so older readers find what they always read. The writer emits the kind as a number, the name through out.text, then the width and height.

On reading, run() first clears the paper. Otherwise opening an older label into a window that held a paper would quietly keep the previous paper. readPaper accepts kind 1 only if the name is in namedPapers. It accepts kind 2 only if both sizes are above 0 and at most 5000 mm, and kind 3 as a roll. Anything else returns early and leaves the printer's paper. I also normalise the fields (clear the name unless named, zero the sizes unless custom) so that a load-save cycle gives the same bytes. A section cut off partway should fail the way a truncated section of any other kind does; m_lines probably handles that already, but I need to check.

The test should pin down several things. A document without a paper writes no "oggCarta", and each of named Letter, custom 100×62.5 and roll round-trips exactly, with the written bytes starting with the no-paper bytes. Reading the older bytes into the same document clears the paper. The rejected inputs should read as success with no paper: the unknown name A0, a width of -5, a width of 1e300, and kind 9. A file that ends inside the section should be reported as an error.